On a profile that has no stored settings, the Options dialog's AppMisc page shows an empty backup folder and refuses OK, even when backups are off. The page should offer a usable default folder so its settings can be confirmed as they stand, and a folder the user empties should still be refused.

Today, when the store is missing, AppMisc::LoadSettings puts an empty string in BakFilePath. ValidateData then refuses the page with NoBackupFolder. The scripted Options dialog test depends on that: it types a DefaultBookName, presses OK, and expects "refused AppMisc 1" before the folder is filled in. I am changing LoadSettings to fall back to SettingsStore::DefaultBackupPath() for the folder. It will also run BackupBeforeSaveClick in both branches, so the folder box follows the check box even without a store. After that, a bare OK on this script would go through, and the refusal expectation would no longer be tested.

I still want the dialog-level test to cover refusal. Simply dropping the expected "refused" line would lose that coverage. Instead, the script clicks BackupBeforeSave, which enables BakFilePath because the box stays disabled while backups are off. It then types an empty folder and presses OK. The expected log stays the same: a refusal, then an apply with SheetsInNewWorkbook = 5. I am rewording the comment to say the folder was "emptied", not simply "empty".